Scripts often guard the globals table with a metatable that raises an error on any undeclared name. When they do, the console's check for whether a global is a function, and its release that clears the "Console" global, fail or throw instead of working. Both should pass such a guard, because host bookkeeping should not break on an ordinary script idiom.

Today GlobalIsFunction calls lua_getglobal. That honours _G's metatable, so a strict-globals __index that errors on an unknown name raises a Lua error outside any protected call. It does so exactly when the function is missing, which is the case the check exists for. ReleaseInstance pushes nil and calls lua_setglobal("Console"), which goes through __newindex in the same way. For the lookup I use a raw read with lua_pushstring and lua_rawget on LUA_GLOBALSINDEX. It only asks whether a function is stored under the name, so skipping metamethods gives the correct answer. A missing name reads as nil and returns false.

For clearing, I use the host's ClearGlobal rather than a raw set written here. The game manager's teardown needs the same thing, and one place should decide how guarded globals are cleared. The test for this should set a guard that errors on both read and write. It should check that "clear" reports no errors and that a guarded lookup of a missing function returns false without an error.